The export command of tabvert-cli always writes every table of the database and always uses the user's system locale for formatting. Scripts often need only a few tables, or a fixed locale so that output is reproducible across machines. Today that cannot be asked for. Please let `export` take `--locale en_US|de_DE|system`, like the reading commands do, and a repeatable `--table NAME` that limits the workbook to the named tables. A name the database lacks should stop the run before anything is written. Unknown options and missing values should also be reported clearly with the usage text, and failures should carry the usual `tabvert-cli: ` prefix.

Right now `ExportCommand` knows one option, `--password`, and treats everything else as positional. When `--password` has no value, or the number of positionals is not two, it prints the bare usage line and returns 2. So a typo such as `--tabel` becomes a third positional, and the user only sees the generic usage with no reason. The final failure message from the run goes to stderr without the prefix that the other commands use.

I will restructure the parsing the way `ParseOptions` in the reading commands does it. A small `value()` lambda throws `std::invalid_argument` when an option is the last argument. Any token that starts with `-` and has more than one character is an unknown option. The whole loop sits in a try block, and the catch prints `kErrorPrefix`, the reason, and then `kExportUsage`, returning 2. The positional count check becomes a throw inside the same block, so every command-line mistake takes one path. `--locale` goes through the shared `LocaleOption`, which I am moving into the commands header so that the reading commands and export accept the same three values. `--table` appends to `request.onlyTables` and skips duplicates with `std::find`. Repeating a name should not export the same sheet twice. The order of the workbook is the database's order, as the help text will say, so I keep the list only as a set of choices.

Checking the names needs the catalogue. The code already calls `database::ListTables` when stderr is a terminal, but only to size the progress line. I will widen that condition to also run when tables were chosen. Each chosen name is compared against `storedName`. A missing one prints a prefixed message that points at `tabvert-cli tables` and says nothing was written, then returns 2. I use 2 rather than 1 because 2 already means "nothing was written" in this command's exit codes, and a bad name is really a command-line mistake. If `ListTables` throws a `ProviderError`, I still swallow it. The run opens the database itself and will report the real reason, so I do not duplicate the connection error handling here. The progress total becomes the chosen count when a selection exists, otherwise the full list size.

One alternative is to let the export run reject unknown names itself. But by then the output file may already be created, and the error would come through `result.message` mixed with run warnings. Checking up front keeps the promise that nothing is written.

Other pieces have to move together. `kErrorPrefix` and `LocaleOption` live in the commands header, and the reading commands switch to them. The main program's help text for `export` gains the new options and explains `--table`. The usage constant here grows a second line for `--table NAME...`. I need `<algorithm>` for `find` and `any_of`, and `<stdexcept>` for the exception.

Tests should pin down several cases. A `--table` selection yields a workbook with only those sheets, in database order, and repeating a name gives it once. An unknown table name returns 2 and leaves no output file. An unknown option returns 2 with the prefix and the usage. `--locale` without a value also returns 2. `--locale de_DE` changes the formatted cells as read back from the workbook. The existing case where `--password` lacks a value must still exit 2.